When lowering a syntax tree into a semantic graph fails partway, the units it had already declared stay in the process-wide unit registry, so later lowerings see them. A failed or cancelled lowering should leave the registry exactly as it was.

Right now the lowering registers the file's declared dimensions and units in the process-wide unit registry early, before the declaration passes run. If a later pass fails, no partial graph is returned, but the registrations stay. The header comment documents this as an exception by design. That is the bug. A retry, or any other file lowered in the same process, then sees those units, and probably also conflicts on names that no complete lowering ever produced.

My plan is to keep the early step but make it a check only: validate the file's dimensions and units against the registry without writing anything. The registration moves to the very end, after every pass has succeeded. This is simpler than registering first and rolling back on failure, and it also covers cancellation. I need to check whether later passes look up units through the registry. If they do, they would have to read the file's own pending units instead. Tests should pin down three things: a failing lowering leaves the registry unchanged, a cancelled lowering leaves it unchanged, and a successful lowering still registers every unit. The header comment has to say this too.